The SyncTest case OnePassAtATimeAndAForcedPassWaits is flaky. It releases the backend's held requests before the running pass has actually sent its categories request. When that happens, the request is never released and the pass never finishes. The test should pass reliably no matter when the request lands.

The test starts a first pass and then asks for a forced pass with sincronizarTodo(Forzar::Si). It processes events once and checks that the forced task is not ready yet. Then it calls nube.soltarColgadas() right away. The trouble is that the pass is already marked busy before its categories request reaches the fake backend. If soltarColgadas runs in that window, there is nothing held to release. The request arrives afterwards, stays stuck until nobody lets it go, and the later esperar for both tasks being ready fails.

The fix is to wait until the backend really holds the request, with esperar on nube.colgadas() > 0 as an ASSERT_TRUE, and only then release it. I prefer this to adding more processEvents calls or a fixed delay, because it waits on the exact condition the release depends on. The assertions that follow stay the same: the forced pass must still end with Estado::Hecho once the first pass is done, so the test still checks one-pass-at-a-time ordering.